The test helpers can build uncompressed and zlib-compressed ("CWS") movies, but not LZMA-compressed ("ZWS") ones. Movies from version 13 on may be written that way, and the tool is expected to read them and to accept any movie of version 1 or more. Tests need a way to produce LZMA movies the way other programs write them, both with and without an end marker.

At present the shared helpers offer `MakeMovie` and `Deflate` for the zlib form, and that is all. The file-row and oracle tests now need a real ZWS file. The plainest source is an uncompressed FWS movie from the existing builders, turned into ZWS. So the helper takes the FWS bytes and writes a 17-byte header: "ZWS", the version byte, and the 4-byte length field copied from the FWS header. Then come the 32-bit length of the compressed stream and the 5 LZMA property bytes. The raw LZMA1 stream of the body, everything after byte 8, follows. I use liblzma's raw encoder with preset 6, not the .lzma "alone" container. The ZWS layout has its own header and no 13-byte alone header, so the raw encoder is a better fit than trimming an alone file afterwards.

The end marker needs care. Plain LZMA_FILTER_LZMA1 always writes one. To leave it out I switch to LZMA_FILTER_LZMA1EXT with ext_flags cleared. I encode the property bytes before that switch so they come from the LZMA1 filter. I size the output buffer generously, with a 1024-byte margin for small bodies, and trim it to what was written. Failures are reported with EXPECT so the test carries on. The source file needs `lzma.h`, and the header needs the new declaration with `endMarker` defaulting to true. The build also has to link liblzma for the tests, which still needs checking. Tests should pin down that a ZWS movie reads the same as its zlib twin apart from the file size, and that it counts as already optimized.